In the loss bill window the warehouse can't be chosen the way the other lookup boxes work. The operator should be able to type a warehouse's initials into the warehouse box, see the matching list, and press Enter to take the entry. On a blank bill, that choice should start the bill's header with a number drawn. The chosen warehouse must be saved on both the loss bill and its receipt. A reopened bill must show the warehouse by name and not let it be changed. Without this, loss is recorded against the wrong store.

The loss bill fixture in this test file sets up a company with one warehouse (江北仓库, ck_bh 1), one customer and two material specifications. With a single warehouse, any test of warehouse choice proves nothing. Whatever the window falls back to and whatever the operator picks would be the same row. So I add a second warehouse, 城南仓库 as ck_bh 2, and update the fixture comment to say two warehouses. The existing tests probably rely on warehouse 1 or on none at all. I still need to look at whether any of them assume the window proposes "the" warehouse, or count rows in ck.

The behaviour I want to pin down is the operator's path, not a direct write to the dataset. I focus the edit part of ComboCk and type "cn", the initials of 城南仓库. That should open the list. This only checks that typed initials find the second warehouse. I don't know the lookup's matching rules beyond that, so I assert only this case.

Enter is the delicate key. The header controls use EnterAsTab, and the existing enterMovesBetweenHeaderControls test depends on Enter advancing focus. While the list is open, Enter has to choose the entry and close the list, not jump to the next control. I send Enter to whatever widget holds focus and check three things: the list closes, the box reads 城南仓库, and the header's ck_bh field holds 2.

A blank bill has no header yet. The test first checks that the box and the EditTpbh number field are empty. After the choice, the number should start with "TP" and the window should report changed data. Choosing a warehouse counts as starting the bill, much as entering a contract would. That matches the rule that a header is only created once the operator commits to something. I assert the prefix rather than a full number because the number sequence belongs to other tests.

Next comes saving. I give the bill a contract and some pieces, save, and expect only "保存成功！". Then I check that ck_bh is 2 both in the tpdzz row for the bill id and in the sldzz row for the receipt id. The receipt is a separate record, so it must not silently keep a default warehouse. Last, NewBill must clear the box. LoadBill on the saved id must show the name, not the key, and leave the box disabled, since a saved bill's warehouse should not be editable.

I run this only on the Sqlite backend, fetched directly from m_servers, and don't add backend rows. The behaviour is in the window, not the SQL dialect, and the issue window tests take the same approach. The test also needs the header for the warehouse lookup widget so it can call EditPart, ListVisible and Text on ComboCk. The write-off window's warehouse box gets the same treatment elsewhere, so its lookup should behave the same way there.